Code outside the bank layer, such as the question editor, still writes its own SQL to store question rows and to read or swap picture images. The bank's question-storing routine only takes text fields. It fills in a default score for an empty one and stores NULL for a null picture name, so a caller holding a ready score or picture value cannot store it exactly as given. Such routes should be able to store question rows and picture images through the bank layer.

Today `Questions::insert` takes a `NewQuestion` whose score and picture name are plain strings. It decides their stored form itself: an empty score becomes `Vocabulary::defaultScore(kind).toLongLong()`, a null `picName` becomes NULL, and anything else is bound as a QString. A route that has already worked out its own value, like the editor's `scoreValue`, which yields a qint64 or a double, would have that value turned back into a string. I'll add a second struct that carries `score` and `picName` as QVariants and an `insert` overload that binds everything exactly as given. The existing `insert` will fill that struct with its current defaults and delegate, so its callers store the same values as before. I prefer this to loosening `NewQuestion` itself, which would shift the defaults onto every existing caller.

The `Pictures` namespace only lists, stores by id and adds rows, so picture handling by name still needs raw SQL elsewhere. I'll add three functions. `image(name)` reads the lowest-id row of that name whose Pic is not null and returns an empty array when none exists. `replace` updates every row of the name and adds a row only when the update changes none. `hasImage` counts rows with a non-null Pic. Tests should check several things: a numeric score stored through the new path stays numeric; the old path still defaults an empty score and stores a null name as NULL; `replace` adds a row for an unknown name and updates both rows when two share a name; `image` and `hasImage` ignore rows whose Pic is null. The callers in the editor probably still need a look to move onto these.